After an undo or redo, the view throws away the layout of every line and snaps the top of the view to the first row of its line. On large texts or long wrapped lines, this costs a full re-layout and makes the scroll position jump. Undo and redo should keep the layout of lines the step did not touch, and keep the view's row where it can. The result must match a freshly laid-out view.

Today afterHistoryMove clears m_wraps because it does not know which lines the step touched. It clamps m_top.line and sets m_top.row to 0. The history can tell it, though: each non-whole step has a position, and nothing before that position changed. So EditHistory should remember that position on undo and redo, and report nothing for a whole-text step. In the view, I take the line holding the byte just before that position, not the position itself. That way a removed or restored newline at a line's start still counts as touching the previous line, and a position of 0 maps to line 0. I drop every cached wrap after that line. For the line itself, I tell its wrap it was edited at the offset just before the position, or 0 at the line's start, so a long line is not re-laid out from its beginning. A whole-text step still clears everything.

For the top: if it sits past the touched line, its rows may be gone, so I clamp as before and use row 0. Otherwise I find the byte start of its current row and ask the fresh wrap which row that byte now falls in. I take the start after calling wrapOf, because wrapOf may rebuild the layout. The random-key test should also press Ctrl+Z and probably Ctrl+Y for redo. After every undo or redo, and every third step, it should compare against a fresh view built from the same bytes.